All run logic (starting, pausing and stopping a conversion, the worker's lifetime, the progress gauge and the record of written files) lives inside the main window class. It is spread over the window's members and methods. Nothing about a run can be built or tested without standing up the whole main window, and the window's header pulls in threading and engine details it should not need. Run handling should stand on its own, driven by the input document and a few widgets, while the window keeps its menus, loading and output-folder behaviour unchanged.

Today the main form owns everything a run needs. It holds the main-thread executor (built in the constructor's initialiser list), the running flag, the current worker thread, the list of finished runs waiting for release, the progress gauge pointer, the fetch-line setting and the list of files the last run wrote. runcontrol.cpp implements all of it as TIntermagnetMainForm methods. Loading a large file borrows the same gauge through CreateGauge and FreeGauge. The destructor calls StopRunOnDestroy before saving storage. The run panes test derives from TWindowFixture only because the executor and panes hang off the form.

The trouble is the coupling, not any single behaviour. A run reads only a few things: the input document's line count and state, the output memo, the plot view, the run-end panel, and the menu actions it enables and disables. Yet it is written as part of the window. I want a separate QObject that takes the input document, a status-bar gauge and a plain struct of widget pointers (Start, Pause, Stop, the File menu, Options, Show output folder, output, plot, run-end panel). That object would own the executor, the worker, the finished runs and the last-run files. I considered keeping the methods on the form and just moving state into a private struct. That would still leave the run untestable without the window, so I am choosing the separate object.

The gauge also becomes its own small object over StatusBar1 and StatusPanel0, because loading and running both use it. The window creates the gauge first, then the run control, in a BuildRunControl step after BuildPlot, so every widget exists by then. ProgressGauge stays on the form as a forwarder to the gauge's bar. The form also connects the run control's RunStarted signal to its own.

Some behaviour must stay on the form because it depends on window state. Start1Click still refuses while a run is going. If a load is in progress it sets FStartAfterLoad and returns, so a partly read file is never converted. Only then does it hand RunBaseDir() to the run control. DefaultFolder, RunBaseDir and OutputFolder1Click, including the writability check and its error message, move back into the form file unchanged. Pause, Stop, FormClose and ClearRunEnd become thin delegations. ShowOutputFolder1Click reads the written files from the run control. EndLoading enables Start from the run control's running flag. CommandLineRun still loads the named file and calls Start1Click.

Destruction order matters most. A worker may still be running when the window goes, and it touches the panes and plot. So the form's destructor must reset the run control first, while the widgets still exist. The run control's own destructor stops and waits on a running worker. It also joins a worker whose end never reached the main thread, frees the gauge and releases finished runs. It swallows exceptions, since the window closes regardless. The load path's cleanup frees the gauge through the new object instead of FreeGauge.

The header loses the mutex, vector and Iaga2002 settings includes, and the forward declarations of the thread, executor and panes classes. Callers of Running, RunThread, PendingReleases, MainThreadExecutor, LastRunFiles and SetRunFetchLines will probably need to reach them through a RunControl() accessor, and each needs a look. The run panes test should build its widgets by hand (document, panes, status bar, gauge, executor) with no main window. Tests should also pin down that Start during a load is deferred, and that closing mid-run joins the worker before any widget is destroyed.